The Win32 folder browse dialog and the Qt folder list each hard-code their own folder-tree indentation of 10 pixels. The Win32 and Qt tables likewise each add their own 6-pixel row padding. The two front ends should share these table and tree metrics so they cannot drift apart.

Today FolderBrowseDialog::UpdateFolderImages sets the tree's indent from a local kIndentation of 10, scaled through ScaleToDpi for the window's DPI. The Qt FolderList keeps its own kIndentation of 10 and passes it to setIndentation. The Win32 KeyGrid and several Qt tables also each write a literal 6 as the padding above the font height for row height. Nothing links these copies, so changing one front end silently leaves the other behind.

I want one presentation-level header, core/presentation/table_metrics.h, holding kFolderTreeIndentation and kTableRowPadding. Both front ends include it. The value stays in 96-DPI pixels, so here I keep the ScaleToDpi call. Qt takes the value unscaled, as it does now, and handles scaling itself. The values stay 10 and 6, so nothing should look different on screen. A check could assert the shared constants keep those values and that the dialog's indent equals the scaled constant at a known DPI.